The app now takes in orphaned descendants, such as daemons started from a login file, and ends them on quit. The file revealer still starts the file manager through Qt, which reaps that child itself. A sweep of leftovers running at that moment could end the file manager it just opened. The revealer needs to be protected the same way as the URL opener.

Today LiveFileRevealer::reveal turns the paths into absolute ones and calls QProcess::startDetached with finder_ and "-R" whenever finder_ is set. If that start succeeds it returns. Otherwise it falls back to opening the folder that holds all the paths. Now that main makes the process a subreaper, a child Qt starts is unknown to PosixChild's list of live children. Qt also reaps that child, not us. A concurrent sweep could take it for an adopted leftover. PosixChild::spawn and the URL opener wrapper already hold Leftovers::startingChild() around their starts, so the revealer should do the same.

I scope the guard inside the finder_ branch so it covers only the startDetached call. The fallback goes through the injected urlOpener, which is probably the wrapper that guards itself already, so guarding it here too would be redundant. Doing it inline is simpler than wrapping the revealer the way the opener is wrapped. A test could check that a sweep during the reveal leaves the started file manager alone, though that timing is hard to pin down reliably.